The test suite repeats itself. The gallery test for still stamps runs the same stamp-and-check scenario over four file kinds: a one-frame GIF, a PNG, a BMP and a GIF cut after its first frame. Telling those kinds apart is the player's job, and the player's own tests already try them. The duplication makes the suite slower and harder to maintain. The gallery test should cover the still-stamp case once and leave the file-format details to the player's tests.

Today `stillStampsLandAndLeaveEverythingUsable` is data-driven over "one.gif", "still.png", "still.bmp" and "cut.gif". For the two GIFs it builds the file with `gif::writeGif` or `test::writeGifCutAfterFirstFrame`. Then it loads the gallery, moves over the image and waits until `previewPlaying()` is false. What this test actually cares about is the gallery and canvas. A stamp that does not move should land like an animated one and leave the canvas and gallery usable. Whether each format counts as "still" is the player's concern, and the player tests already cover those variants. So I am collapsing the test to a single case, `aStillStampLandsAndLeavesEverythingUsable`. It makes the "dibujos/aves" folder, saves `stampPicture()` as still.png and keeps the rest of the flow unchanged.

I pick PNG as the one case because it needs no GIF helper, which keeps the test about the gallery rather than about encoding. The comment should say why the other kinds are gone, so nobody re-adds them here. The same clean-up is happening in the sibling test files: merging overlapping player tests and trimming the surface pixel checks. I should check that nothing else in this file still needs the GIF-writing helpers or QPainter only for this case. If nothing does, their includes can probably go.